In arcade mode, opening a set's "add entry" item does nothing, so users cannot add a new game to an arcade set from the list. It should open the arcade wizard on a blank record. If the user finishes the wizard, the new entry is appended to the set, the set file is saved, and the set is shown again. Cancelling changes nothing.

Today RomProperties(tag) loads the item's record into wizardRecord_ and runs the editArcadeItem hook on it. On confirm it stores the record back into the same tag, saves the database to currentArcadeFile and calls loadArcade, with every step under kRomPropertiesLocation. Adding an entry needs that same wizard-store-save-reload sequence. The differences are that the record starts empty and the target is a new item. So I'll pull the sequence into a private EditArcadeEntry(tag, location) where a tag of -1 means AddItemIndirect() supplies the index. I'd rather share this than copy the sequence. The new public AddArcadeEntry clears wizardRecord_ first, because leftovers from an earlier properties run must not leak into a new entry. The add path uses its own error location, kAddArcadeEntryLocation.

Once -1 means "add", RomProperties(-1) called with no current item would wrongly add one. It has to return early on a negative tag. The launch hook must route the add-entry filename in arcade mode to AddArcadeEntry, and the wizard hook must be wired to RunArcadeWizard. The test should check four things. The wizard sees an empty record. Cancel leaves the item count, the file and the loads untouched. Confirm appends after the existing entry, saves it to disk and reloads once. RomProperties(-1) opens nothing.